When the put selectors are passed as a logical array and that array is the one that gives the results their shape, for example several elements beside scalar prices and a scalar strike, the outputs come back as logical rather than double. They should be double arrays of the selectors' dimensions, holding the same values as when the selectors are given as 1s and 0s in a double array.

Outputs are built by `shaped_like`, which turns a sparse input into a full double matrix of its size and otherwise returns `mxDuplicateArray(in)`. That is fine while the shaping input is a double. But the seventh input, the put selectors, may be logical. When it is the only input with several elements, it probably ends up as the shape source. The duplicate then has logical class, and the option values are written into storage that is not double. I could convert the duplicate afterwards, but its values are overwritten anyway. So for any non-double input I create a fresh real double array with `mxCreateNumericArray`, using the input's number of dimensions and its dimensions. The sparse branch runs first and stays the same. According to the comment in `read_option_inputs`, sparse inputs are admitted only as doubles, so a sparse logical never gets this far. I also rewrap the `read_option_inputs` comment so its parenthesis takes in the note on the seventh input.

The test for logical puts should cover three cases: a logical selector vector beside a strike vector, a single logical flag, and a logical vector with all other inputs scalar. For each plugin and each output, it should check that the result is double, that its dims match the double-selector run, and that its values match too.